The Data Matrix bit-stream decoder handles the end of its input badly. An empty codeword sequence should decode to an empty string, but the decoder always starts by reading a codeword, so it reads past the end. C40, Text and ANSI X12 segments that run to the very end of the data, with no unlatch and no trailing ASCII codeword, also read past the end. Running out of data should end decoding normally.

The loop in DecodedBitStreamParser::decode is a do-while, so the first decodeAsciiSegment call runs even when the byte span is empty. That call reads with read8 before checking whether any bits remain. The C40/Text and X12 segment loops stop early only when exactly 8 bits remain, which is the one trailing ASCII codeword case. If a segment's last triplet pair lands exactly on the end of the data, the next iteration has 0 bits, fails the == 8 test, and calls read8 on nothing. I still need to check what read8 does when it runs short. Either way, it is not a clean end of data.

I'll turn the outer loop into a while loop with the same condition, so an empty span goes straight to s.out.finish and gives empty text. In decodeAsciiSegment, I'll check the bit count before each read and return Mode::PAD_ENCODE when fewer than 8 bits remain. That treats running out of data like padding, and the outer loop already stops on that mode. In the C40/Text and X12 loops, I'll widen the test to fewer than 16 bits and return true. That covers both the 0-bit case and the existing 8-bit case, where control returns to ASCII and the leftover codeword is decoded there. The existing check that fails when the second byte of a pair is missing stays as it is.

Tests should cover an empty input giving an empty string. They should also cover a C40 segment and an X12 segment that each end exactly at the data's end without an unlatch, and both should decode rather than fail. The existing cases, such as a single leftover codeword being handed to ASCII and codeword 0 failing, must keep passing.